When BlueZ drops off the bus, the Central has no ordered way to learn it. Its subscription covers only signals that BlueZ itself sends, so the bus's NameOwnerChanged for BlueZ never reaches that queue. The Central should see BlueZ's departure in the same stream as BlueZ's other signals, after the last one BlueZ sent, so it never acts on stale state.

Right now route_signal picks the sender off each message. If the message is NameOwnerChanged from the bus, it updates owner tracking through note_owner_change. Then it queues the message only to routes whose rule matches that sender and whose header filters match. A route with sender set to BlueZ's well-known name therefore never receives the owner-change signal, because that signal comes from the bus. A second subscription for NameOwnerChanged would be a separate queue, and nothing would order it against BlueZ's own signals. So I want the existing route to opt in. Routes get an owner_changes option, and when it is set, a NameOwnerChanged whose first string argument equals the route's rule.sender is queued on that same route, even if the sender and header checks fail.

The arg comes from first_string_arg. If it returns null, nothing extra happens. The comparison is against the rule's sender string, so it only makes sense for a well-known name, which is what the option's doc comment says. The Central connect path has to turn the option on. A test should check that a subscriber with the option gets the owner change after BlueZ's last signal and in order, and that a subscriber without the option does not get it.